Every end-to-end test fixture keeps its own copy of the session plumbing: the port and session fields, the call, parsed-call and error-code helpers, plus upload and download requests built by hand. The copies have already drifted apart in how they check status and parse answers. I want one common set of session helpers that all fixtures use, so each fixture keeps only what is specific to it and the helpers behave the same everywhere.

The program fixture here is a gtest Test with its own Json alias and its own port_ and session_. It has CallText, Call, CallJson and ErrorCode. Its CallJson skips parsing when the status is not 200, and its ErrorCode quietly returns 0 for anything but 472 and reads errorCode with a default. The real-engine fixture does the same calls differently. Its CallJson parses any non-empty body, and its ErrorCode flags a failure on a non-472 answer. The read-mode fixture and RealProgram carry more copies, and RealProgram builds its multipart upload body by hand. I will pull all of this into one SessionCalls header that holds the Json alias, port_, session_, the call helpers, and upload and download helpers. Each fixture then inherits it next to ::testing::Test. RealProgram is not a Test and inherits it alone.

Some details need care. RealProgram adds its own Call that takes extra query keys, and that would hide the inherited overloads, so it needs a using-declaration. GroupsAndTablesRoad keeps its own Download, which strips carriage returns, and calls the base version by its qualified name. Fixtures that still set port_ and session_ in SetUp now write to the base fields. The copies differ, so the shared version has to settle on one behaviour, such as whether a non-472 answer counts as a failure. A test that counted on the silent version may then behave differently. Running the whole e2e suite is the check.